The plain, one-window-at-a-time reference smoother lives only in the test helpers. That means it cannot be benchmarked against the fast SmoothLocalReweighted, and it cannot be used outside the tests. It should become a real library smoother, SmoothLocalReweightedPlain, that the tests and the benchmarks both call. The bit-for-bit tests should also reach more edge cases.

Today the test header declares PlainSmoothLocalReweighted, a straightforward version written one point and one Vec operation at a time. The bit-for-bit test compares the fast smoother against it for 1, 2 and 3 threads. Because it is test-only, the benchmark can't time it next to the fast one, so nobody can measure what the fast path buys. I'm moving the plain smoother into the library as SmoothLocalReweightedPlain, with the same raw-pointer signature as SmoothLocalReweighted. The benchmark can then pass either one through a single function-pointer runner, plus a one-thread wrapper around the fast smoother for a fair comparison. In the test helpers, the declaration gives way to RunReweightedPlain, which mirrors RunReweighted.

The tests switch to the new helper name, and the header comment no longer describes a smoother living there. The plain smoother is now also library code, so the edge cases the bit-for-bit test checks should widen. I'm adding cases for a window longer than the data (window 41 on 20 points), a one-point window, and a degree of 7 with window 7, which is probably out of range. For each of these, the fast and plain results must still agree bit for bit. The existing n equal to L test moves over to the new helper as well.